Deleting a colour profile picks it by its plain name only. Profiles are identified by name together with size (an id of the form "{ad}|{boyut}"), so a name alone can't reliably pick the one to delete. The delete command should take the profile's full id instead.

Today renk_profili_sil takes an AdArg and passes a.ad straight to workspace::deleteColourProfile. A bare name can't tell apart two profiles that share a name but differ in size. Their real key is "{ad}|{boyut}". I'm adding a small ProfilArg that reads a single "id" text field through Argumanlar::metin. I'm not reusing AdArg with a differently formatted value, because its field and key say "name", and that would mislead callers. The header declaration and the definition both switch to ProfilArg, and the call passes a.id.

deleteColourProfile probably needs to accept and parse the id form too. Its failure text is still forwarded as Basarisiz, so I need to check it. Front-end callers have to send "id" rather than "ad". A test should cover this: deleting one of two same-named profiles of different sizes removes only that one, and an unknown id returns an error without publishing kProfilOlayi.